Two test suites each carry their own identical helper that stops and deletes a Windows service a test left behind, bypassing the code under test. The copies can drift apart. I want one shared cleanup helper in the test support code that both suites use.

Right now the shared-printers preferences tests and the monitoring service tests each define a file-local DeleteServiceIfPresent with the same body. It opens the service control manager with SC_MANAGER_CONNECT and opens the service for stop, query and delete. It sends SERVICE_CONTROL_STOP and polls QueryServiceStatus up to 200 times with a 50 ms sleep until the service reports SERVICE_STOPPED or the query fails. Then it deletes the service and closes both handles. Because it deliberately avoids the code under test, it belongs with the other test utilities in the zeltest namespace, next to ReadFileBytes, WriteFileBytes and TempFolder.

I'm moving the body unchanged into the support source file and adding a declaration in the support header. The comment explaining that it works without the code under test goes on that declaration. I'm keeping the behaviour the same rather than improving it. It still returns quietly when the manager can't be opened or the service doesn't exist, and it still deletes the service even if the wait runs out. Each suite then drops its local copy. The calls in the SharedPrinters and MonitoringServiceTest TearDown methods become zeltest::DeleteServiceIfPresent, so neither file hits an ambiguous or missing name. The support file probably already pulls in the Windows headers it needs, but that still needs a check. Both suites should still leave no service registered after TearDown.